The CLI tests check each output file name with std::regex, so every pattern has to escape its dots and spell the timestamp as a regex digit class. A missed escape quietly turns a dot into "any character", which weakens the check without anyone noticing. The patterns only ever need "any digit" and "anything here", so the test file should stop depending on <regex>. Name checks should read almost like the names they expect: a literal dot stays a dot, and the fourteen-digit stamp is easy to see. Every case should still accept and reject exactly what it does today.

Today the subcommand cases, the denoise cases, the output-folder test and the recording test all call std::regex_match against patterns such as "tone-4s-440hz-44100-2ch\\.mp3" or "合并-" + stamp + "\\.wav", where stamp is "[0-9]{14}". Looser cases start with ".*" because the output name depends on the input path, and "cut start after end" uses ".*-剪辑-.*\\.wav". None of these patterns uses anything beyond literal text, a digit class, a fixed repeat count and ".*". Building a regex engine for that is more than the job needs, and the escaping adds noise. It also invites mistakes: an unescaped "." would still pass, just more loosely.

I want a small matcher in the test file that understands two wildcards. "#" is exactly one ASCII digit and "*" is any run of bytes, including an empty one. Every other character matches itself. A recursive function over indices into the name and the pattern is enough. If the pattern is used up, the name must be used up too. On "*", it tries every split point from the current position through the end of the name. If the name runs out while a pattern character other than "*" remains, the match fails. "#" checks '0' to '9' and moves on, and anything else compares one byte. I thought about keeping regex and just tightening the escapes, or using fnmatch. Regex keeps the heavy dependency and the escaping problem. fnmatch is POSIX-only, and its "?" and bracket syntax do not say "digit" as directly as "#" does.

The file names contain Chinese text in UTF-8. Because the matcher compares byte by byte and its wildcards are single ASCII characters, a multibyte literal such as 变速 or 噪声消除 simply has to appear byte-for-byte. A "*" may stop in the middle of a multibyte sequence while backtracking, but the literal that follows still forces an exact byte match, so the result is correct. "#" only accepts ASCII digits, which is what the fourteen-digit stamp produces. Backtracking can grow with several stars, but these names are short and no pattern has more than two stars, so cost and recursion depth are not a concern.

Each pattern has to be rewritten. The stamp becomes fourteen "#" characters. Every "\\." becomes a plain ".", and every leading ".*" becomes "*". "*-剪辑-*.wav" stays as loose as before. The inline patterns in OutputFolderFollowsTheSettings and RecordWritesTheRecordingAsThePageNamesIt change the same way, to "tone-2s-440hz-剪辑-##############.mp3" and "新录音-##############.mp3". The namePattern comment should explain the two wildcards. Once the last regex_match call is gone, the <regex> include can go too.

The translation has to keep the meaning exact. With regex_match the whole name must match, and the matcher keeps that by requiring the name to be consumed when the pattern ends. "{14}" was an exact count, and fourteen "#" is also exact, neither more nor less. The one deliberate change is that the dot before the extension is now truly literal rather than relying on an escape.

The existing cases exercise the matcher through real CLI output: literal-only names, stamped names, leading stars and the two-star cut pattern. If any name regresses, the failure message still prints files[0]. Ideally the matcher would also get a few direct checks: a thirteen-digit stamp is rejected, "x" in place of "." is rejected, "*" matches an empty prefix, and a trailing extra character fails. That way a mistake in the helper cannot silently make every name check pass.